Diffing standard input goes down its own path: it builds a line reader and a diff from a raw descriptor, separate from the file diff. The two can drift apart. Standard input should be an input like any file, read and diffed through the same code, headed "-"/"-".

Today InputFile always owns a UniqueFd opened from a path and refuses anything that is not a regular file. runDiffOfInput takes a raw descriptor, wraps readSome in its own LineReader and builds its own UnifiedDiff. The compare functions wouldChange and diffFile take a path, open the InputFile themselves, and bake in the "a/PATH" headers. I want InputFile to stand for standard input as well, so that diffOf can take an InputFile and header names, and both callers share it. Standard input may be a pipe or a terminal, and it must not be closed when the object goes. So I keep an owned UniqueFd for opened files beside a plain int fd_ that read, fd() and fstat all use. A static factory then builds the standard-input case through a private default constructor, names it "standard input" and leaves nothing owned.

I choose this over a flag or a second class because the single borrowed descriptor keeps read() and fd() identical for both cases. The fstat result for standard input is not relied on. checkFile now opens the input itself, and diffNamesOf supplies the "a/" and "b/" names. Tests should pin down that stdin diffs carry the "-" headers, that the descriptor stays open afterwards, and that read errors name "standard input".